The dimension options dialog (frmPareto) has no test for choosing the ranking kind on the options tab or the order kind on the order tab with the mouse. We need a gesture-level test for this. It should prove that each kind list opens when clicked, that picking an entry in its popup enables the matching controls, and that the list then keeps the focus, so the next key changes it and not the dimension list. Cancelling must leave the result grid layout unchanged and show no message boxes. A picture of each tab should also be saved for review.

The existing ShownDimensionOptions tests drive frmPareto mostly through keys and through clickNode on the tree. Nothing covers the two combo boxes cmbOpcionTipo and cmbOrdenTipo being used the way a user really uses them: click to open the popup, click an entry, then keep typing. If the focus stays on cmbDimension or returns to it after the popup closes, the next arrow key silently changes the dimension being edited. That is the failure I want pinned down.

Clicking the popup needs more than the mouseClick helper, which sends events straight to a widget. A combo popup is a separate top-level window, so I want the clicks to go through the window system the way a real user's would. That is why I use testing_support::windowClick for the combo, for the tab bar and for the popup viewport. I wrap the open-and-pick sequence in a chooseByMouse helper. It clicks the list, waits for list->view() to become visible and for its window to be exposed, and clicks the centre of visualRect for the chosen model index. It then waits for the popup to hide and checks the current index and that QApplication::focusWidget() is the list. QTest::qWaitFor gives the popup time to animate, with a 2000 ms limit, so a slow platform does not flake while a popup that never opens still fails with a clear message.

The dialog is modal, and doAnalysis2 blocks. So the driving happens in a QTimer::singleShot(0) callback that finds the dialog through activeModalWidget, waits for it to be exposed and active, and then loops over a small table of the two kinds. Each row holds the tab index, the list, the entry to pick, a control that the choice should enable (txtOpcionValor or lstOrdenCampos), the key to press, the text expected afterwards and a picture name. The expected texts "Sum of values" after Key_Down from entry 1, and "Ascending by value" after Key_Up from entry 4, depend on the item order in those lists. I still need to check those strings against the form's combo contents. Each pass also asserts that cmbDimension still reads "Time".

One edge case is that ASSERT inside the lambda only returns from the lambda, which would leave the modal open and hang the test. So a second singleShot at 30000 ms closes any remaining modal, and a driven flag tells the outer test whether the script finished. After the script clicks cmdCancelar, the outer test checks that gesturetest::layoutOf(control) is unchanged and that boxes recorded no message boxes.

For review, keepPicture grabs the form into a dimension-options subfolder under PELMORA_TEST_PICTURES. That macro has to be defined for this test target in the build files, which I need to verify or add. The test also needs QTest, QDir, QListWidget and QAbstractItemView included, and a using declaration for windowClick.

The test therefore pins down several things. The click opens each list. The chosen entry becomes current and enables its dependent control. The focus lands on the kind list, and the following key changes that list rather than the dimension. Cancelling leaves the analysis untouched. If the focus handling in frmPareto is wrong today, this test should expose it, and the fix then goes in the form.